The Charts dock is built on QtCharts, which draws every trace of the suspension on one chart with a shared time axis and four value axes stacked on its left and right. The readings are hard to tell apart there, and QtCharts is a dependency we want to drop. The dock should move to Qwt and show four aligned plots, one each for psi, temperature, volts and the two angles, over a common time axis with the mode and fault bands beneath. The existing chart tests need to check the same behaviour against the new plots.

Today the dock owns a single QChart inside a QChartView. It holds one QLineSeries per trace and a QValueAxis for each unit, plus one time axis. The tests reach into that structure directly. They ask Series(trace)->count() for how many points were drawn, compare against the chart's plotArea().width() to check that only a few points per pixel column are kept, and read min() and max() off Value_Axis(trace) and Time_Axis(). Once the dock uses Qwt, none of those types exist, so the tests have to ask the dock questions that don't name a charting library's axis objects.

The header I'm writing exposes Curve(trace) as a QwtPlotCurve, Value_Range(trace) and Time_Range() as QwtInterval, and Columns() for the pixel width of the plots. I'd rather the tests use intervals "as drawn last" than reach into each QwtPlot's axisScaleDiv. Traces now live on separate plots, and the dock knows which plot a trace is on through plot_of. Columns() stands in for plotArea width. With four plots the canvas width is the honest measure, and all four are aligned.

There is one edge in recording_is_shown_whole. The point count depends on the width at the last redraw. Even with a resizeEvent on the dock, the size can settle after the data first arrives. So after waiting for more than 100 points, I call Redraw() explicitly before comparing dataSize() against 2 * Columns() + 2. Otherwise the decimation may reflect an earlier, smaller width. dataSize() returns size_t, so the comparison against the columns needs an int cast, and the empty battery trace compares against size_t(0).

The paused test keeps its meaning. While paused, View_To stays at 149, the time range's maxValue stays at 149, and the pressure minimum is unchanged as more data is fed. After "Fit" and a redraw, the time range reaches 199. The recording test still pins From at 0 and To at 199.99, a pressure range covering 100 to 250, an empty battery curve, and the same band counts and texts. Elsewhere, the batching test for the traffic tap is also being made tolerant of slow machines. That change is probably unrelated to the charts.